The bench runs figure 4, the start-up figure, only for the native build. The Windows build also ships, but its start-up time is never measured next to its floor, so a slow start on Windows goes unseen. I want the bench to be able to run figure 4 for the Windows build as well, with its drivers under Wine, taking the folder where those drivers are laid out. It should use the same start-up platform as the native run. When no such folder is given, the bench behaves as it does today.

Today parseOptions knows --smoke, --rounds, --only and --startup-platform. Anything else makes it return nullopt and the usage text is printed. main sets QT_QPA_PLATFORM from the start-up platform so that the start-up drivers come up on it. There is nowhere to say where a Windows build's drivers are. I add a --wine-folder option that takes a value, the same way --startup-platform does. It stores the value in a new BenchOptions::wineFolder field, where empty means there are no Windows drivers. It goes in the options struct rather than a loose out-parameter because figure 4's code will need it, and it already reads BenchOptions. The usage text and the header comment both get the flag. The folder itself is laid out by bench/run wherever Wine and the Windows Qt are present.

The subtle part is the platform. Wine does not pass QT_ variables through to a Windows program, so QT_QPA_PLATFORM alone would leave the Windows drivers on a different platform than the native ones. Wine does map WINEQT_ to QT_, so I also set WINEQT_QPA_PLATFORM to the same value. I set it unconditionally because it is harmless for native runs.

Figure 4's own code still has to launch the drivers under Wine when wineFolder is non-empty. That work lives elsewhere and needs a look. A test should pin down a few things. --wine-folder with a DIR fills wineFolder. --wine-folder given as the last argument without a value is rejected. Leaving the option out keeps wineFolder empty, so behaviour does not change.